When a plug-in throws from a call the host makes into it, the host programs do not handle it well. That covers GetSdkInfo, CreateObjClass, and an actor's methods such as Update. The exception escapes and the run aborts, instead of failing cleanly. What is wanted is for a throwing plug-in to fail the run with status 1 and a single message naming the plug-in and the call that threw, with no leaks. To pin this down, the tests need fake plug-ins that throw at each of these points.

This fake plug-in source already builds several variants through preprocessor switches: a shifted SDK version, a different actor size, and one with no CreateObjClass. The default factory just calls std::abort, because a refused module must never get that far. To exercise the hosts' new handling of exceptions thrown out of plug-in calls, I need a variant that throws at GetSdkInfo, at CreateObjClass and at an actor's Update. I add a FAKE_THROWS value. Value 1 makes GetSdkInfo throw a std::runtime_error. Value 2 makes CreateObjClass throw a std::runtime_error, and value 3 makes it throw a plain int, so the "not a std::exception" path is covered. Value 4 returns a real class whose actors throw from Update, which reaches the frame loop.

Case 4 needs a factory that actually works, so it cannot share the aborting default. It defines ThrowingActor, which inherits kivActor's constructors, and ThrowingClass, which creates those actors with KIV_NEW. That way the leak report still applies. The existing FAKE_NO_FACTORY branch becomes the final #elif, so the other variants keep their behavior, and the file now includes <stdexcept>. The build has to compile this source four times as the FAKE_THROW1..4 modules. The tests should pin the exact message text for each case: the call's name, plus the exception's what() or the non-std::exception wording. They should also check status 1 and, for the engine host, that no leaks are reported.